When the map is shown, the renderer has to switch off the draw order's nearest-first sorting for that frame and put it back afterwards. It does this by overwriting the public setting, and it works out whether visibility was already decided by reading that setting while it is changed. The map view should take load order without any such juggling. The cull pass and the render should agree on whether a frame's list was sorted.

Today CDrawOrder::arrange takes a leaveOutBulbs flag and sorts only when nearestFirst is set. CLevel::render therefore saves nearestFirst, clears it when mapShown, calls arrange with mapShown as leaveOutBulbs, copies nearestFirst into player->visibilityDecided, and then restores the saved value. The cull pass in the other file reads nearestFirst directly. Whether a frame is sorted is really a function of two things, the user setting and the map view, but that rule lives inside the caller as a temporary overwrite of the setting. That is fragile: any early exit or added caller could leave the setting wrong, and visibilityDecided depends on reading it at the right moment.

I'll rename the parameter to mapView, since the map both leaves out the bulbs and skips sorting. I'll add a small sorts(mapView) query returning nearestFirst && !mapView. arrange will use it for both its early return and its per-object branch, and callers will use it for visibilityDecided. That is better than a second public flag, because nearestFirst stays purely the user's setting and never gets written mid-frame. The header comment must say the map takes every drawable object except the ceiling lights, in load order. A test should pin down that in map view nearestFirst is unchanged after arrange, that bulbs are dropped and the rest come in load order, and that sorts(true) is false while sorts(false) follows nearestFirst.